The colour picker forgets everything between runs. It always opens in HSV, decimal, white, and it ignores the window placement, colour, radix and model saved last time. It also lets a second copy start. It should restore these settings at start-up, save them whenever the window closes, and keep to a single running copy.

Today main builds ColorForm and hard-codes the start state. It calls mnuViewMode_Click(0) and mnuViewRGB_Click(0), then sets every HScroll1 channel to 255. Nothing reads or writes a settings file, and nothing stops a second instance. I want main to stay a thin driver. The start-up logic goes into a shell module with Form_Initialize, Form_Load and Form_Unload. Form_Initialize returns false when another copy is already running, and then main exits with 0 and no window. Form_Unload hangs off the form's Unload signal, which fires once however the window closes.

Order matters. Termination handling is installed before QApplication exists, so a logout that races start-up still saves. Once the form exists, it is handed over so that SIGTERM closes the form and the settings get saved. Form_Load sets the model before the radix, and both before the colour. Stored values outside their range fall back to the defaults, and so do positions beyond 16-bit X11 coordinates. Tests should cover the first-start file contents, round trips, out-of-range values, a killed process writing nothing, and the close box saving.